While an input method composes text, the uncommitted pre-edit is painted on top of the document at the caret, covering whatever follows it on the line. The user cannot see the text after the caret until they commit, and the pre-edit wraps on its own rather than the way the committed text will. The wanted behaviour is for the text after the caret to move aside as if the pre-edit were already inserted, with the paragraph rewrapped and the following lines pushed down, so the composition previews exactly what committing will produce.

Right now paint walks the laid-out lines from firstLine() to layout.lineCount(), and paintParts takes a plain laid-out line index. paintPreedit takes only the painter and places the pre-edit with PreeditLayout::place, starting at the caret's inline offset on caretLine() and wrapping at geo.wrap. It never touches the document's layout, so the pre-edit lands on top of the glyphs after the caret. Nothing pushes them along because the layout does not know the pre-edit is there.

I don't want to insert the pre-edit into the document, since that would disturb undo, selection and listeners. Instead I'll add a Composed value on Impl: the caret's paragraph with the pre-edit's encoded bytes spliced in at the caret, run through paragraph_wrap::layOut with the layout's typesetter and wrap width. It keeps the paragraph's cells and line starts, its first laid-out line, and its old line count. The paint loop then counts shown lines. laidOut maps a shown line to a laid-out one: lines before the paragraph are unchanged, the paragraph's own lines come back as npos, and later lines are offset by lines() minus oldLines. Because a line then comes either from Composed::line or from the layout, paintParts takes a function that produces the line on demand. paintLine and paintPreedit take the Composed pointer.

There are edge cases where composed() has to return nothing and the old drawing over the text has to remain. That happens with no pre-edit, when the pre-edit does not encode to the code page, and when the paragraph plus the pre-edit exceeds kLongParagraph, since those paragraphs are laid out a line at a time. Ruby groups around the caret stay shown as written. To do that, I widen the raw range to cover the caret through the pre-edit's end. PreeditLayout needs a placeIn that takes its spots from the composed paragraph's cells, so underlines and the cursor follow the real wrapping. place and placeIn then share one routine that builds the segments from the spots.

Tests should pin down laidOut for lines before, inside and after the paragraph, including when the pre-edit adds lines. placeIn should put a pre-edit that wraps mid-clause on the right lines and offsets. An unencodable pre-edit should fall back to the over-the-text placement.